The layout walks that run over every task still touch more cache lines per node than they need. The double-code chart's layout reads the free-float window with the duration and plan dates, but those fields sit apart, so each task costs several lines and extra prefetches. The Gantt layout's progress and actual dates may also straddle a line. The fields that each walk reads together should sit on one cache line of the node, and a test should hold that grouping in place so later field additions cannot silently break it.

Today TTaskData keeps FFStartDate and FFEndDate in the middle of the record, after RiskLoss, ProcessDate and the two actual dates, well away from the scheduling block that starts at Index on a line boundary. That block's first line holds the renumbering fields and plan dates. Its second line holds the calculated dates, floats, CostDays and PlanType, continuing into the scheduler marks at the head of TVXPrjObject. The double-code chart's walk reads the free-float window with all of that, so it has to fetch the FF dates' line as well as separate lines around Critical, EndDate, ALAP_EndDate and CostDays. That is wasted bandwidth on every layout.

I want the free-float window inside the scheduling block, beside the other dates the scheduler writes, so duration, plan type, floats, calculated dates and Calculated/Visited land on one line. I also pull CostDays up ahead of CalcStartDate so that it stays with that group. I could leave the layout as it is and keep prefetching more lines. That would hide the latency but not cut the lines touched. The first line is already taken by the plan dates, so the second line is the only place the window fits. Moving it out leaves RiskLoss in front of ProcessDate. I move RiskLoss behind FactEndDate so the progress and actual dates that the Gantt layout reads per row sit together.

The catch is capacity. The second line also carries the first fields of TVXPrjObject, so adding two dates there only works if TVXPrjObject's opening fields shrink to the scheduler marks and slot. TVXPrjObject is being reordered in step with this: the double-code chart fields go to a line of their own, and the outline and tree fields share a line with the task's predecessor list head. The prefetch helpers in the chart code should then fetch only StartDate, CostDays and the two link list heads per task and one line for the chart fields. The comments describing the block need rewording to say that the second line is shared and holds the float window.

A test should pin the grouping down rather than trusting offsets by eye. It takes a real task from a project and computes each field's line as its offset divided by 64. It then asserts that each group shares one line: the progress and actual dates; Index with the plan dates; duration, floats and scheduler marks; the double-code chart fields; and the outline fields with the first words of FrontLinks.